The join tree tests repeat the same propagation sequence in many places: initialise, collect, distribute, each step with its own assertion. The random-factor coverage is also split across two near-identical 200-trial tests. One checks posteriors, the other, with a different seed, checks the probability of evidence. Each builds its own random problems, so no single problem is checked for both. I want the suite tidied so the propagation steps are written once. I want each random problem checked for both its evidence probability and its posteriors against enumeration. No test should lose coverage of what it checks today.

Right now the file has two random sweeps. PosteriorsMatchEnumerationOnRandomFactors seeds an mt19937 with 31337, draws 200 problems from RandomFactors, builds with 0xFFFFFFFFu, runs Initialise, Collect and Distribute, and calls ExpectPosteriorsMatch. ProbabilityOfEvidenceMatchesEnumeration seeds with 4242, draws its own 200 problems, builds the same way, and compares ProbabilityOfEvidence against Enumerate(f).total within a relative 1e-12. Several fixed-case tests then repeat the three propagation calls inline: FullyObservedSeparatorKeepsBothSidesOfTheEvidence, EveryNodeObservedGivesTheProductOfEntries, FamilyPosteriorsMatchEnumeration, and the k == 29 branch of ACliqueOfMoreThanThirtyMembersFailsWhateverTheLimit.

The duplication has two costs. The sequence is written out five times, so any change to how a tree is propagated has to be made five times. The two sweeps also never see the same problem. If evidence and posteriors disagree on some factor set, the failing trial numbers come from unrelated streams, which makes the failures harder to connect.

I'll pull the three calls into a small helper, Propagate, that takes the tree by reference. It keeps its ASSERT_EQ checks on Initialise and Distribute, with Collect in between. A gtest ASSERT inside a void helper only returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE; otherwise a failed Initialise would let the test go on and read marginals from a half-propagated tree. I considered making the helper return a status and asserting on that. But that would turn three per-step messages into one less specific one, so the wrapper approach is better.

The two sweeps become a single PosteriorsAndEvidenceMatchEnumerationOnRandomFactors on seed 31337. Each trial builds the tree, checks ProbabilityOfEvidence, builds again, propagates, and checks posteriors. The second Build follows the pattern EveryNodeObservedGivesTheProductOfEntries already uses between ProbabilityOfEvidence and propagation. I keep it because ProbabilityOfEvidence probably leaves the tree's potentials in a state that propagation should not start from. That is worth confirming in JoinTree, but rebuilding costs little and keeps both checks independent. The trade-off is that the 4242 stream goes away, so the evidence check now runs over the same 200 problems as the posterior check rather than over a separate set. I accept that, since each problem is now checked both ways.

The call sites change only mechanically. In FamilyPosteriorsMatchEnumeration the helper sits between Build and ReserveWorkspace, in the same order as before. In the k == 29 branch and in the two fixed-evidence tests it replaces the inline steps exactly. Build(0) stays where a test uses it, so the limit passed to Build is unchanged everywhere. Other test files are also moving random-network and enumeration helpers into shared code, but this file's RandomFactors, Enumerate and ExpectPosteriorsMatch stay local.

As for what the tests pin down, the merged sweep must still fail on a wrong ProbabilityOfEvidence or a wrong posterior for any of the 200 problems, and SCOPED_TRACE(trial) must still point to the failing trial. A propagation failure inside the helper must abort the enclosing test rather than fall through to the marginal checks. The existing expectations stay as they are, such as Marginal returning false when every node is observed and the 0.75 posterior in the 29-member clique.